The Batch Program menu item in the main window is disabled and does nothing. Users who program many remotes with the same code set need it to start a batch run. Today they must program each remote one by one through the normal Program action.

Today TfrmCat::connectDeviceRoads wires the file, learn and print roads to their menu actions, but ui.BatchProgram1 has no handler and stays disabled. I plan to give batch programming its own road object, in the same shape as TPrintRoad. TfrmCat creates it in connectDeviceRoads, holds it as batchRoad_, and exposes it through a BatchRoad() accessor. The menu action's triggered signal goes to a lambda that calls Start(), and I enable the action there. A batch run has to refuse while learning is on and has to build the image once up front. TTransferRoad::Program does both, but it also runs its own dialog. So I am splitting out BuildImage, moving the build-failure message into it, and making LearningRefused public.

ProgramByAudio uses BuildImage too. That means it now shows the please-wait message it previously skipped. Tests should pin down three things. First, the action is enabled once connectDeviceRoads has run. Second, triggering it reaches Start. Third, Program still shows the same build-failure message and returns false, so the refactor leaves its behaviour unchanged.